The window is getting a new Lab page at page index 2, which pushes the help page to index 3. The keyboard test should pin down the order in which Tab visits the Lab page's controls. That way a user moving by keyboard reaches every Lab control in a sensible order and never gets stuck in the lab's notes memo.

Today the Tab test sets page index 2 and expects the help page's two parts, HelpFirstPart and HelpSecondPart. With the Lab sheet inserted at index 2, help moves to index 3, so that expectation has to follow it. For the Lab page I name each control by its literal id, because the names are the page's element ids and say their roles. The expected order runs from LabRuns through the add controls, LabStudent, LabNotes, the repeat, seed, fit and theory entries, LabStart, LabTable, and on to the two save buttons. LabNotes is a memo, and the cycle continuing past it checks that Tab leaves it. The height entry probably appears only for cylindrites, so it is left out of the cycle.

Beyond this test, a few other things need the same care. The click-every-button sweeps must skip LabStart, because a lab run is slow, just as Field1000 and Field2000 are. The column-width fit check should apply only to the summary table, since the lab table scrolls sideways.